The editor's level saving writes its own bytes, separate from the layout the level reader checks, so a saved level can drift from what the loader accepts. The save should produce exactly the format the reader expects. It should refuse levels that do not fit that format, and never half-replace a file or rename the level on failure.

Right now SaveLevel takes the last part of `name` after "/" or "\" and saves it in the player-level folder, naming the level after it. Its documented failure behaviour only covers a failed write, which leaves the old file, the name and the message line alone. It says nothing about a name that names no file, for example one ending in a separator, or a level whose groups overflow a one-byte count. I want the writer to build its bytes through level_format.h, the same layout the reader checks. So I'll split out EditorLevelData, which returns the editor's level as a LevelData or nothing when a group exceeds its count byte.

EditorLevelData should take rooms from RoomUsed in row-major order and take counts from the lists themselves, not from stored counters. The door's GoldCount should be clamped to 0..16. SaveLevel should replace the file only on a complete write, probably via a temp file and rename, but that needs a look. Only on success should it set LevelFileName and CurrentLevelName and the message.

Tests should pin down a round trip through the reader, overflowed groups yielding nothing, an empty file part being rejected, and the level name staying unchanged after any failure.